The sample model that the tests build and walk is too thin to catch much. It is a flat quad on a three-frame tree, with one mesh, one material range, one bone and a two-track animation. Deep parent chains, sibling frames, frames without a matrix, several meshes, split material ranges, strip and fan primitives and bone offsets that really invert a posed frame all go untested. I want a small articulated lamp with real geometry and a real skeleton in its place. The walk test, the golden dumps and the counts that other tests report should all describe that model.

The walk test today expects three frames, with "Body" at index 1 and both children hanging off frame 0. It expects one quad mesh of 4 vertices and 6 indices, a single texture "wood.bmp", one multi-material entry and one bone whose translationMatrix[13] is a plain 0.5. The animation set is "Walk", 1000 long, with two tracks. Every one of those values was typed straight into the file, so the walk is only shown to copy numbers across. It is never shown to follow a deep hierarchy or keep meshes apart.

The sample builder is being rewritten to produce a lamp. A root frame holds a Base, the Base holds an UpperArm, then a Forearm, then a Head, and a Plate sits beside the UpperArm. I want the test to check every frame's name and parentIndex in one loop over parallel arrays, with the frame name in the failure message, so a wrong link says which frame broke. I also check hasMatrix both ways: true on the root and false on UpperArm. A frame stored as offset plus turn is then not mistaken for a matrix frame. UpperArm's rotation[2] of 0.35 confirms the turn lands in the right component.

For the Base box I pin the vertex count of 24 and the index count of 36. I also check that the first vertex sits on the top face at y 0.4, plus one diffuse alpha and one texture coordinate, so the vertex layout is read in order. The texture is now "wood.png". There are two material ranges, and the second starts at 6 and covers 30 indices, which checks that the split offsets are kept rather than lumped into one range. The Head and Plate meshes declare primitive types 6 and 5, so both the fan and the strip paths get exercised instead of only the list.

The bone check needs the most care. The arm carries two bones. "Forearm" is the second, and its first influence is vertex 4 with weight 0.5. The first bone's matrix is no longer a typed constant. The builder computes it in double precision as the rigid inverse of the frame's turn and move, then stores it as float. Its translation y comes out as -0.4 times cos 0.35. An exact equality against a literal would be brittle, so this one comparison uses EXPECT_NEAR with a 1e-6 tolerance. That means the test needs cmath. Every other value is written exactly as a float, so EXPECT_EQ stays right for those.

The animation set becomes "Wave", length 2000, with three tracks. I check the last rotation key's time, a position key value of 1.5, and that the third track targets "Head". That track's scale key and matrix key values, both 1.3, show that scale and matrix keys are read alongside the other kinds.

The model change also affects other tests. The offsets test looks for the root frame line, which now reads "Lamp" at a new size. The JSON check report lists chunk, frame, index, mesh and vertex totals, and these become 142, 6, 96, 4 and 46. The golden dumps in tests/golden are produced from this same sample, so they probably need to be regenerated. I also need to check that no other test still expects "Scene", "Walk" or the quad's values.